The data module fuzz harness reports false failures. A reply that the table accepts before any request has been sent trips the check, even though it can legitimately end a wait. Reports already in hand when a new request goes out get compared against the new request instead of the one they answer. On teardown, the accept handler can still be called after the state it checks is gone. The harness should only flag real mismatches.

Right now `LLVMFuzzerTestOneInput` declares `outstanding`, `sentAny` and `acceptedSinceReset` after `dm`. Locals are destroyed in reverse order, so these three go away before `DataModule`. Letting the device go on destruction can still pass held replies to the accept sink, and the lambda would then read and write variables whose lifetime has ended. I'll declare them before the transport and the module so they outlive both.

The sink also opens with `check(sentAny)`, which treats any accepted reply before the first request as a bug. But before the first request there is nothing to answer, and a reply the table takes just ends a wait. So the sink should set `acceptedSinceReset` first and return early while `sentAny` is false. After that, it keeps the existing checks that `rq` matches `outstanding` and that the reply is an error, a controller notice, or carries what it answers.

In the request case, the current code assigns `outstanding` before `dm.send`. Reports already queued that `send` hands over then get matched against the new request, when they belong to the previous one. I'll build the next payload, send it, and only then update `outstanding`, `sentAny` and the reset flag. This fuzzer still needs a run over the corpus to confirm these false failures are gone.